The plan text for a section reads the section's stored choices directly. A run reads them the way the window's Start button does, so the written plan can state a count, layout or operation setting that the generated worksheet does not use. The plan text should describe exactly what running that section would produce.

Today both AddPresetSection and AddOptionsSection call CaptureSettings on section.choices as stored. The generation path now passes the choices through ChoicesAtStart before capturing. That step settles what Start sees, such as the count box being left first, and probably the mixed flag being dropped with two operands. So the two paths can disagree. I could call ChoicesAtStart here as well, but then the rule would live in two places and drift again. Instead I'll use SectionSettings, which SheetGeneration.h declares as the settings a run of the section's own choices reads. Both the text and the run then share one definition.

It does not apply the sheet's export kind, answers or page numbering. That suits this code, which writes only per-section fields. AddOptionsSection still keeps the raw choices for the lines it takes from them directly, so those stay as they are.

A test should check that a section whose stored choices differ from what Start reads prints the values a run would use. Two cases matter: a count box that Start normalizes, and mixed operations set together with two operands.